The combo box and the push button each keep their own copy of the same two-slot cache of finished pictures. This covers the stale-background flush, the look match and the least-recently-used pick, all written twice. Both should share one implementation, so fixes and tuning happen in one place and the two controls cannot drift apart.

ComboRecord keeps its two finished pictures with a Picture struct holding an image, a look, a valid flag and a lastUse count, beside a uses counter. ButtonRecord has the same thing as PushPicture, pushPictures and pushUses. Their paint paths, PictureFor and PushPictureFor, repeat the same loops. When backgroundStale is set, they clear every valid flag. They look for a valid entry whose look matches. If none matches, they take the slot with the smaller lastUse, redraw it and mark it valid only if the image came out. Then they bump the counter and return null when drawing failed.

I'll put this in a class template over the look type, in a new header, with Forget() and For(look, render) taking a callback that draws into the chosen image. I'll keep Picture as an alias, because PictureFor still returns ComboRecord::Picture*. The button's callback ignores the look and draws from state and client, as it does now. The combo test that invalidates kept pictures by hand needs to call Forget() instead. The tests should still show that a forced redraw matches the cached one.